The demonstration household's budgets are not very convincing. The month after the history gets only the same few planned rows as the earlier months, not a full budget sheet. When the history ends early in a month, for example on its first day, the current month probably shows no overruns at all. The demo should show a plan for the current month and for the next one, each using all three actions (放过, 提示, 拦截). The current month should show a handful of overruns whatever day the history ends on. The next month should be a complete sheet covering every leaf spending category for every person. Balances must still check out.

Today DemoWriter::addBudgets runs one loop over the last three months of the history and the month after it. It inserts one row per person for each of six fixed plans into ZCbudget, and UseJe starts at zero. The months are planned before their days are posted, so what a month "used" is whatever posting later adds. The next month is treated exactly like the past ones: six rows per person, not the whole sheet the budget screen would build. If the history stops on the 1st, the current month has almost no spending, so there is probably nothing over budget to show.

I want to split the work in two. The loop will cover only the last three months of the history (k from -2 to 0), and I'll remember the first budgeted day in m_budgetFrom. The month after the history will be planned the way the budget sheet does it: a row for every leaf of consume_type and every person, with amounts typed into some rows. A separate addBudgetOverruns(lastDay) step will make sure the current month has overruns however short it is. I'll lift the plans into a shared table and add 早餐 and 电影演出. The per-person share (full amount for the first two, a third for the others) becomes a small lambda, so both paths price rows the same way. I'd rather not fake overruns by inflating spending across the whole history, because that would distort everything else the demo shows.

Since the loop no longer reaches a month after the history, its "m > 12" wrap can go. The next-month step then has to handle the December to January rollover itself. Whatever creates overruns must keep the ledger consistent, so CheckBalances should still report no differences.

The test should fill a one-year demo ending on 2024-05-31 and on 2024-12-01, the second covering both a first-of-month end and a year rollover. It should check that the last two stored budget months are the current and next ones, and that both use exactly the three actions. The current month should have between 3 and 20 overrun rows. The next month's row count should equal the number of leaf consume_type categories times the number of UserDoc people. Finally, CheckBalances should find nothing.